When the program is started with a command-line path that does not exist, or that names a file which is not a project, start-up should behave sensibly. It should tell the user in a message box that the file could not be opened, naming only the file and not the full path. The main window should still appear with the plain untitled "Kalvora" caption and no current file remembered. A failed load must not leave the window claiming to hold a document it never opened.

Start-up runs through MainWindow::MDIForm_Load with the command-line path. As far as I can tell, the load path probably records the name or updates the caption before it knows the file parsed. It may also report the failure in an unhelpful way, or not report it at all. If so, a bad argument leaves CurrentFile set and the title showing a file that is not open. Saving would then write over whatever sits at that path. I still need to read the loader to confirm where the caption and CurrentFile get set relative to the failure check. The fix belongs there: commit the name only after a successful load, and otherwise show a message box reading "Could not open " followed by the last path segment.

I would rather not special-case the command line in the caller. The same loader probably serves other entry points, and keeping the state unchanged on failure in one place covers them all. Two failure modes matter and can differ inside the loader: a file that cannot be opened, and a file that opens but is not a project. The second is easy to miss if the caption is set between open and parse.

The test belongs with the start-up splash tests. It builds a fresh MainWindow with QtServices and a no-op splash pause for each of the two paths, a missing file and a temporary file of plain text. A modal dialog answerer catches the QMessageBox, records its text and presses Return. The test then checks the exact message, the "Kalvora" title, an empty CurrentFile, and that the window is still visible.